Crash recovery sometimes makes choices it has no grounds for. When ffprobe gives no answer about a burned copy or about the camera's video, recovery treats that silence as a verdict: it passes over the burned copy and burns the camera video again, or it counts an unjudged camera video as playable. A record whose video was already filed into a folder that is currently unreachable gets handled as if nothing had been filed. That can re-file, re-burn or drop a recording that is already safe. When recovery cannot know, it should leave the files alone and fail or wait, not guess.

Today the recovery choice runs through a short series of steps. If the filed video is there, it is only indexed. Otherwise the burned copy is checked, then the camera video, then the burned copy beside it, and the first one that passes is filed or burned. The trouble is how "unknown" is handled. In the current rows, a burned copy that ffprobe cannot judge leads to "check camera video" and then "burn camera video". A camera video that ffprobe cannot judge also ends in "burn camera video". So an unknown answer either works like "broken" for the copy or like "playable" for the camera file. Neither is right. An ffprobe that cannot start, crashes or is killed under load proves nothing about the file.

The fix is to treat an unknown check as a stop. If the burned copy comes back unknown, nothing else is checked. The choice ends at "fail: no playable video", so the copy stays and the camera video is neither burned over it nor filed in its place. An unknown camera video likewise ends in failure instead of a burn. I could have made unknown fall through to the next candidate, which is what the code effectively does now. But that risks replacing a good copy because of a flaky probe, and a failed recovery can be retried later. The "cut off while written still counts" row now has to use a playable camera video, because that row is about a truncated file that ffprobe still accepts, not an unjudged one.

The second gap is a record that names a filed video that cannot be found right now. The video went into a folder that is away. Today the findings only carry whether the filed video exists, so such a record goes on to check the burned copy, file it again, or be dropped as empty when no video is left. I want a new field in RecoveryFindings that says the record names a filed video. I also want a new RecoveryStep, "hold for filed video", that wins over everything except actually finding the filed video. It must hold even when a playable burned copy sits beside the record, and even when there is no video at all and the record would otherwise be dropped as an empty recording.

This has knock-on effects. The new enum member goes right after the indexing step, so the stepName table in the test needs the new name in the same slot, or every later name shifts. RecoveryFindings uses designated initializers, so the new field's position matters, and I put it next to filedVideo. The chooser itself, and whatever runs the hold step, have to change in the recovery code. Related work elsewhere probably touches the held-filing result type and the overlay burn, which now refuses to guess a picture size. Those tests need a look alongside this one.

For the test, I add a filedNamed column to the data table, with false for every existing row. I add rows for the two hold cases: a filed-stage record with nothing left, and a burned-stage record with a playable burned copy. Both must yield only "hold for filed video". I add rows for the unknown burned copy and the unknown camera video, each failing without a burn. The step lists pin down that no later check runs after an unknown answer, which is the property that keeps good files untouched.

I do not cover a record whose filed video is both present and named. Indexing should probably still win there, but I will confirm that in the chooser rather than assume it.